The workstation can only be pointed at one middleware. If that middleware refuses the connection, sign-on fails, even when a second middleware is running and could serve the branch. Operators should be able to give several middleware addresses, in order, on the command line, in the saved setting, or in the sign-on dialog. The session should sign on through the first one that accepts, and walk the list again after a lost link.

Today TSession::SignOn takes a single TServerAddress. It passes it to client_.SetServer, and on success it copies it into server_, which Server() returns. That stored copy becomes wrong once the client can switch hosts. After a reconnect to a different middleware, server_ would still name the first one. So I drop the member and have Server() report client_.Host() and client_.Port(), which is whatever the connection actually uses. For the list itself I could loop over addresses in the session and call Connect on each. But the comm client already has AddServer, so I set the first address with SetServer, add the rest with AddServer, and leave failover to the client. That probably covers the "walk the list again on reconnect" case without new session logic. An empty vector has to return a reason ("未设置服务器地址") before touching the client. I keep a single-address SignOn overload that wraps the vector one, so existing callers and tests still compile.

Around this, the options code needs ParseServers and FormatServers for comma lists. It should reject empty items such as "a:1,", ",a:1" and "a:1,,b:2", and trim spaces. The --server option, the tour path, and the sign-on dialog switch to the list. Tests should cover parsing and formatting of lists. They should also pin down that sign-on through {refused port, live middleware} succeeds, that Server() then reports the live port, and that a wrong password still reports 签到失败 and is not masked by the failover.